Stopping the program is slow to take effect. When a stop arrives during a pause between work cycles, the sleep only notices it on its next periodic check. It also wakes up repeatedly for no reason during long pauses. A stop, whether from SIGTERM or from a RequestStop call, should end a pending SleepUnlessStopped at once. Tests that swap in a fake clock and never install the signal handler must keep working.

Today SleepUnlessStopped loops over the requested time in 50 ms slices through SleepMs and checks the Stop flag between slices. A stop can therefore go unnoticed for up to one slice, and a long sleep wakes many times. The handler thread and RequestStop just set the atomic, so a sleeper has no way to be told. I want a condition variable that SetStop notifies, with the flag written under the same mutex the sleeper waits on. That way a stop that lands between the sleeper's check and its wait is not lost. The waiting side is wait_for with a predicate, which also covers spurious wakeups and a stop that was already set before the call. Notifying from the sigwait thread is fine because it is an ordinary thread, not a signal handler. The static "installed" bool also becomes an atomic exchange, so the install guard holds across threads.

The slice loop existed partly so tests could drive time through the replaceable SleepMs. wait_for uses the real clock, so when the handler is not installed I keep a single SleepMs call for the full duration, skipped if Stop is already set. The header comment needs to describe this split. Tests should check three things. A RequestStop from another thread ends an installed sleep well before its timeout. An already-set stop returns immediately. Without installing, the fake clock sees one call with the whole duration.